The check that the compose program refuses an oversized frame count sits in its own test. It repeats what the table-driven exit-status test already does: run a program, check the status, check the message, confirm no output file. I'd like that case, and the check that the usage text states the frame limit, to be rows in the shared table. Every failure case in that table should also have to finish quickly, not only the frame-count one.

Today ComposeBoundsTheFrameCount runs compose on a one-hour recipe at 4800 fps with an explicit 60 passed to run. It expects status 1 and "1000000" in stderr, requires r.ms under 20000, and checks that o.json was not written. It then separately asks compose for --help and looks for "1000000" in its stderr. ExitStatusesTellTheTruth already loops over cases with status and message checks and, after the loop, asserts o.json does not exist. So the standalone test mostly repeats that structure. I'll add the frame case as a row. The usage check becomes a second row that runs compose with no arguments and expects status 2 with the limit in the message. That is stricter than before, because the status is now pinned too. I still need to confirm that compose with no arguments prints the full usage, including the limit, to stderr and exits 2.

I'll move the 20000 ms bound into the loop so every case asserts a prompt failure. That is cheap and catches any refusal that hangs or does real work first. The frame row will then use run's default timeout instead of 60, so I should check that the default leaves room for the 20-second assertion to be what fails. The hour.json recipe gets its own name so it doesn't clash with r.json. The final o.json check after the loop now covers the frame case as well, though the usage row runs compose with no arguments rather than with --help as the old test did.